When a polygon is filled with a blending solid-colour worker, rows with long stretches of zero coverage still send every pixel of those stretches through the worker. Typical cases are a shape with a hole or two separate parts on the same row. The worker does nothing there because zero coverage leaves the destination alone, so the time is wasted. Long empty stretches should be skipped the way long fully covered stretches already are, and the output must stay pixel for pixel the same. The per-row edge tracking also repeats crossings needlessly on steep edges, and that should stop too.

Right now `TrackRow` builds each row in two steps. First it walks the active edges line by line, adding each edge's delta to the work cells and recording the pixel of every crossing. Then it walks from one crossing pixel to the next and emits runs. When the caller passes `aRunCount`, runs of coverage 255 that are at least `kShortestFullRun` pixels long go into the table's runs instead of being written. `VnEmulateFillPolygon` then hands those to `FullCoverageFill`. Zero-coverage stretches get no such treatment. They are simply not written, so the caller's `copy` still passes them to the worker along with everything else. For the RGB565 blending Solid workers, `VnCopyAlpha8RowSolidBlend` and `VnScreenCopyAlpha8RowSolidBlend`, a coverage of 0 leaves the destination unchanged. They also read only the row record's values, so the pixel offset does not matter to them. Skipping a gap for these two workers therefore changes nothing except the time spent.

Full runs are tied to `aRunCount` being non-null, and one flag cannot express two kinds of run. I'll replace it with a bit set, `kFullRuns | kEmptyRuns`, and rename the threshold to `kShortestRun`, since it now applies to both kinds. Each kind needs its own condition. Full runs depend on `FullCoverageFill` existing for the worker. Empty runs depend on the new check `SkipsEmptyCoverage`, which is true only for the two blend workers and false for every other colour format. An empty run goes into the same ordered list, written as (~start, end). Starts are never negative, so a negative first element marks an empty run without needing a second array or a parallel kind list. The caller splits on `from < 0`. It sends whatever lies between `done` and the run's start to `copy`, then sets `done` to the run's end without touching the destination. I'll check how the remainder after the last run is flushed. An empty run at the end of the row must leave `done` in a state that the tail handling accepts. `RowSource::Row` gets an `aRunKinds` argument with a default of 0, and it passes 0 when `aRuns` is null. `TrackProc` and its instantiations take the new parameter. The non-tracking `mRow` path still returns no runs. Short empty stretches stay on the old path, and since they are still not written, they cost what they did before.

While I'm in `TrackRow`, I'll also turn the crossing loop inside out. It will go edge by edge, and within each edge over the row's `Sampling::kLines` lines. The cells only ever add deltas, so the order of the adds makes no difference. With one edge handled in one stretch, I can skip recording a pixel that equals the one just recorded for that edge. A steep edge that stays in one pixel across all lines then contributes a single crossing instead of one per line. That shortens the walk and probably the sort.

The inside-out loop needs care in two places. The `FirstLine` test has to become `e.FirstLine > firstIndex + line` and be checked per line with `continue`, so an edge that starts partway through the row is still picked up on its first line. An edge that ends partway through used to be swapped out of `active` inside the line loop. Now I'll break out of its line loop and do the swap-remove afterwards, without advancing `a`, so the edge moved into that slot still gets visited. The Q/R stepping stays per line as before.

One detail about the dedupe: it only drops repeats that come one after another from the same edge. Two edges crossing the same pixel are still listed twice. That is harmless, because duplicates were already possible before.

Tests should fill shapes with holes and shapes with two disjoint parts on RGB565 using both blend workers, and compare the results with what the workers produce when fed coverage directly. The checks should cover gaps just under and at 16 pixels, gaps at the row's start and end, gaps next to full runs, and non-opaque colours where full runs fall back to memset. Steep and near-vertical edges, and edges that start or end partway through a row, should give the same coverage as before the reorder.